The reference server's content file today holds only the word books and their words. It has no exercise bank at all: no chapter catalogue, no questions or materials, and no choices. That means the server has nothing to serve when a client browses or takes exercises.

The content file should also carry the exercise bank. That includes the chapters in parent-before-child order, the questions in bank order with all their fields, and each question's choices. It should load back exactly as it was written, with questions findable by id.

Content files written before the bank existed must still load, with an empty bank.

Right now the schema string in this file creates three tables: books, book_words and words. WriteContentFile inserts books and words inside one transaction and then runs COMMIT. LoadServerContent reads the same three tables back and fails with "is not a content file" if any of its statements failed.

The header is gaining TContentChapter, TContentChoice and TContentQuestion, and TServerContent now holds chapters, questions and a questionIndex from id to position. So this file has to persist those and restore them. The build tool also now fills the bank from text files and generated questions before writing, so the writer is what gets the data to disk.

I'll extend kSchema with three new tables. The chapters table is keyed by list_id and keeps a sequence column. The questions table is keyed by question_id and keeps every integer and text field of the struct plus a position column. The choices table is keyed by question_id and choice_index.

Order matters on both sides. Chapters must come back parents first, so the writer stores the chapter's own sequence, or a running counter when that is zero, and the loader orders by sequence. Questions must stay in bank order, so I store an explicit position rather than relying on question_id, and load ordered by position.

I'll do the writing in a WriteExercises helper called just before COMMIT. It runs inside the same transaction, so a failure leaves nothing half-written and reports db.lastError() like the existing inserts do. Loading goes in LoadExercises, chained after the existing failure checks in LoadServerContent.

Reading is compact because the struct's integers and strings line up with the column order. I can fill them through short pointer lists with a running column counter. The cost is that the select list and those lists must stay in step, and a test has to catch any drift.

A lookup by id is needed both for serving and for attaching choices during load. So I'll add question(int id), which returns nullptr when the id is absent, and indexQuestions(), which rebuilds questionIndex from the list. The loader calls indexQuestions() once all questions are read. It then attaches each choice through the index and skips choices whose question id is unknown rather than failing. Keeping an index of positions instead of a hash of questions preserves the bank order cheaply. The index must be rebuilt whenever questions changes, which the build tool probably needs to do too before anything calls question().

Older content files have no questions table. Preparing statements against missing tables would fail and reject the whole file. So LoadExercises first checks sqlite_master for a table named questions. If it is absent, the loader returns true and the bank stays empty. If it is present, the loader fails when any of the three selects failed, and the error message carries db.lastError().

A test should write a content file with nested chapters, some with sequence zero. It should include a material and questions in a non-id order, choices on several questions, and every field set to distinct values. After a round-trip it should check field-for-field equality, chapter order, question order, choice order, and that question() finds each id and returns nullptr for an unknown one. It should also load a file that has only the older three tables and expect success with an empty bank.